Several table-driven tests spell out each case table as an anonymous local struct and then read every field through the loop variable (step.scale, c.tip, part.where and so on). This is wordy, and it differs from the tuple-and-named-loop-variables shape that other tests in the project use or are moving to. A few tests also put a lone EXPECT_EQ under an unbraced if. I want these tables written the same way across the graph, data window and dock icon tests, with braced conditional checks, and the same cases, data and trace labels as now.

Right now the graph window tests build four case tables as anonymous const structs: the scroll-and-minutes steps, the time-scale key steps, the hover cases and the suspend-band columns. Each loop then reaches into the element with a prefix such as step.minutes, c.scale or part.from. For some tables the struct's field list is the only place that says what each column means, and every use in the loop body repeats the prefix. Other test files follow the same pattern, such as the data window resize steps and the dock icon tray cases. At least one data window table already has a loop over its cases that would read better with named parts.

I want each table to be a const array of std::tuple and each loop to unpack it with a structured binding. That way the loop header names the columns once and the body uses plain names. Declaring a small named struct per test would also work, but it keeps the boilerplate I am trying to remove, and it would not match the form other tests in the project already take. The tuple drops field names from the declaration itself, so where a table had no leading comment I add one that lists the columns in order. This covers the hover cases, the suspend columns and the dock tray cases. The scroll steps and the key steps already have a comment that says what each entry holds.

How to bind depends on the element. The scroll steps hold two std::vectors, the data window graph cases hold readings, and the dock cases hold a vector of strings and std::strings. For those I bind by const reference so nothing is copied each time round. The key steps, hover cases, suspend columns and resize steps hold only ints, bools, Qt enums and flags, and const char*. Binding those by value with plain auto is cheap and reads cleaner. The brace initialisers stay exactly as they are, since aggregate-style braces build the tuples the same way.

One name clash needs care. In the dock icon test the struct field was called gpu, but gpu is also the local handle returned by AddTempSensor and passed to SetProperty. A structured binding named gpu would shadow the sensor handle inside the loop and break the SetProperty call. So I call that column celsius, and it is still what the failure messages stream after each tray check. Elsewhere I keep the old field names, such as name, scrolls, minutes, scale, markMinutes, label, tip, where, from, to, line and band, so the loop bodies keep their meaning.

Separately, two checks sit as the only statement under an unbraced if: the blue fore colour of legend pane 2 and the oldest-sample pixel when markMinutes is 14990. A gtest assertion macro expands to more than a simple statement, so an unbraced if around it is easy to misread and may draw compiler or lint complaints about ambiguous else. I add braces to both, which leaves their behaviour unchanged.

Nothing here should change what the tests check. The same rows run in the same order, SCOPED_TRACE still receives the same strings, and every expectation compares the same values. The proof would be that the suites still pass unchanged and that a broken case still shows the same trace label. The resize step label or the key step label is the easiest one to confirm. I should also build with the project's warning settings to confirm that no binding shadows an outer name, beyond the gpu clash I already handle.